A bone's box scale is checked only when it is set. If the mesh later grows (scaled up, moved), a factor the bone's vertices no longer take stays in memory unchanged, yet the text model save quietly writes 1 for it. The model in memory and the saved file then disagree, and the user is never told. I want such a factor to actually become 1 in memory on that axis, with one console line naming the bone. This should happen at the next bone-box update or the next save, whichever comes first, and a re-import should still save to the same text.

Right now AppendOrientation builds a local s array of ones. For each axis it asks qvx7_MeshBoneTakesBoxScale whether that axis's factor alone, repeated on all three, still fits the bone, and it writes the stored factor only if it does. Otherwise it writes 1, the value the load would settle on. The file therefore round-trips. But bone->boxScale keeps the stale factor, for example 1.0e4 on a bone whose cube was multiplied by 1000. Anything that reads boxScale afterwards sees a number the file no longer holds, and nothing is reported.

The root of the problem is that the writer is the only place the correction happens, and it happens on a copy. I would rather make the correction real. A single pass, qvx7_HoldOutgrownMeshBoxScales, should walk the bones and apply the same per-axis test. It sets an outgrown axis to 1 and prints one line of the form "-- A bone's box scale is 1 where its vertices have outgrown the box it gave: \"upper\"". The bone-box update probably needs to call it, which still needs a look where qvx7_UpdateMeshBoneBoundingBoxes lives, and qvx7_TextModelFileText should call it before writing anything. AppendOrientation can then write boxScale as it stands, falling back to a unit triple when there is no bone. I considered leaving the fix-up inside the writer and only adding the console line there. That would still leave memory disagreeing with the file, and it would put a side effect into a routine that only formats text.

The test must be per axis, as it is today. A factor that narrows the box, like the 0.5 on x, still fits after the mesh grows and has to survive. Only the wide y and z factors fall back to 1. The pass must also be idempotent. When the update runs first and the save runs second, the second pass finds factors of 1, which always fit, so it should print nothing. That gives one line per correction, not one per caller. Calling the pass from the save entry point keeps the non-finite-scale early return ahead of it, so a refused save changes nothing.

The existing round-trip test changes shape. It becomes two rows: one runs qvx7_UpdateMeshBoneBoundingBoxes before exporting, the other exports straight away. Each row starts from an empty level and a fresh rigged cube, sets the wide scale, grows the vertices and clears the console.

After the export, each row should assert exactly one console line with the expected text. It should also assert that boxScale in memory is now 0.5, 1, 1, which is the new part the old test could not check. Then it re-imports, checks the same values on the loaded bone, and checks that a second export matches the first text byte for byte. With one row per trigger, the test shows that whichever runs first does the correction and the other stays silent.